In the main window, importing media only goes as far as the resource library. Nothing lands on the timeline. The photo, sound and movie import commands and the record button need to work. Imported files should be placed at the cursor on the first track, and the whole placement should undo and redo as one step. Dropping files onto the timeline should also work: a project document opens, and media files are imported where they are dropped. The same goes for dragging resources from the library panel. The library tab's panel should also refresh after an import, so the new resources show up straight away.

Today the delegate handles the end of a resource import and the removal of resources, and nothing more. Once `completeImportWithSuccessResources` has reported any failures, it emits `selectionChanged` and trusts a comment saying the library panel reloads along with the other panels. Nothing turns imported resources into slides on a track. The undo and redo dispatch knows about selection and project exchange, but has no case for adding slides. So there is no path from picking a file, or dropping one, to seeing it on the timeline.

I'll declare the import and recording entry points on the delegate and keep their bodies in a separate source file, since this file is already long. The photo, sound and movie commands all funnel into one panel routine that takes a kind. I'll use the same integer convention the library controller uses in `addResource`: 0 is photos, and any other value means sounds and movies. That way the two callers of the open panel agree. The panel API now takes a request with separate fields and returns plain paths. The library controller has already been changed to that API, so my routine will turn those paths into local URLs the same way before filtering. The filter accepts local regular files with the allowed extensions, plus the direct children of a chosen folder.

Placement needs some care. Slides go end to end from the timestamp on the target track. A track index one past the last should create a new track. Whatever doesn't fit should spill onto a single new track below, not onto several. Everything placed gets recorded in an undo context. I also want a variant that takes an optional handler. A drop that has to combine several steps can then take the slides and record its own command, while the plain import records the add-slides command itself. Redo in the dispatcher restores the slides and then the selection, and undo removes the slides and then restores the selection. The `QVCommandTypeAddSlides` case in both switches probably needs checking against wherever that enum is defined.

For drops, the delegate takes the mime data and the drag source. The source is null when the drag comes from another program, so only our own widgets' library resources are trusted. If any dropped path has the project extension, with case mattering, the first such path opens as a project and nothing else happens. Library identifiers are split three ways. Some are already in the resource library. Photos from the system library still need importing, and so do sounds and movies from it. Only the first group can be placed directly.

The library tab's panel should be built the first time the tab is chosen, not at launch. I'll hold it in a `QPointer`, so that once the widget is gone the delegate sees a null and doesn't dangle. That lets `completeImportWithSuccessResources` call its `reloadData` explicitly when it exists, instead of relying on `selectionChanged`. The header needs `QVTrack` for the slide list type and `QVariantList` for the split. The wiring of buttons, menu items, window drops and the tab change goes into one private connect routine, called from `connectActions`.

Tests should check the following. An import at the cursor adds its slides on the first track as a single command. Undo removes them and restores the prior selection, and redo brings both back. Overflow goes onto exactly one new track. An index past the last track creates a track. Folder filtering takes only direct children. The project-file check returns the first match and respects case. A drop containing a project opens it rather than importing.